The watch tests can only inject read errors into one synthetic image of zeros that is read past the page cache. Real disk file systems read through the page cache, with readahead and whole-folio requests, so we never check how a scan behaves there. I want a test that serves a real file through the page cache with bad pages placed where I choose. The scan should name the bad page's first byte exactly.

Today fuse_mount is private to the watch test file and guarded by FUSE_FAIL_BIN. It makes a temp folder with mkdtemp, passes image size and fail offset to the fixture through environment variables, and waits until the mount's out file appears or the child exits. If the out file does not appear, it records why and kills the child. Its image is zeros with a header every 1000 bytes, read past the page cache. That cannot model a file read through the cache, where the kernel reads ahead and a request that reaches a bad page fails whole.

I am moving the declaration into the shared test header. It gets a second constructor that takes a backing folder and a list of bad_stretch entries, each a name plus a from and len. Every regular file in that folder is served read-only through the page cache. Any read request that reaches a bad stretch fails with EIO. served(name) gives the path. Both constructors share a private mount() that takes the environment to pass. The bodies move into a source file, probably behind the same build guard, and when libfuse3 or FUSE is missing, up stays false with a reason. The new test should pin that the reported failure offset is exactly the bad page's first byte. It should also check that the hits are exactly those whose windows end at or before that byte, on one CPU and on all. Bad pages go at 2 MiB, on either side of a block seam, and at the first page.